The inference engine can already hold templates, rules, user functions and global variables, but it cannot do the work an engine exists for. There is no working memory to assert facts into or retract them from, no agenda of rule activations, and no way to run rules, reset or clear. Hosts need all of this. They also need the usual engine settings: whether duplicate facts are allowed, which search strategy and salience evaluation to use, what to watch, and whether reset restores globals. They need callbacks for assertions, retractions, activations, fired rules and the start and end of inference.

Right now the engine class declares symbol generation, type-check and duplicate-construct settings, the engine and global variable tables, a placeholder fact, the parser, the root context and a random generator. Nothing holds facts, nothing orders activations, and nothing runs the recognise-act cycle. The Rete network and the agenda types exist elsewhere, but the engine has no place to hold them and no entry points that feed them. So I am adding three groups of public members to the class: working memory, matching and the agenda, and running. Their state goes into the private section.

For working memory, the engine owns a `TFacts` constructed with `this` and a `TIEAgenda` likewise. The network is only a pointer, and `TReteNetwork` is forward-declared so this header does not have to pull in the whole network. Every assert or retract becomes one token for the network. Retracting everything becomes a single clear token rather than one removal per fact. `Assert` returns the new id, or -1 when duplication is off and an equal fact is already present. The `Retract` overloads return the id or -1 when nothing matches. Rule actions can assert or retract while a token is still travelling through the network, so I keep two queues of pending facts, drained after each top-level change. The text overloads parse the fact and resolve its values in the root context first. `BeginFactModify` and `EndFactModify` are just a retract followed by an assert.

Turning fact duplication off should make the fact list cache hash codes so equal facts are found fast. For that reason its setter is not a plain field store. The default is duplication off, so I still need to check that the fact list starts with caching enabled. Otherwise the default state and the setter disagree until someone calls the setter. Changing the strategy reorders the agenda. I want to pull the same activation objects out and add them back, rather than cloning them, because the terminal nodes keep pointers and must still be able to withdraw them. `SetAgenda`, by contrast, rebuilds from clones of a source agenda.

Activation ownership needs care. The activation currently firing is held in `Current_`. Removing it from the agenda must extract it, not delete it. Removing by pointer an activation that is not on the agenda deletes it, unless it is the current one. `SearchSalience` gives the insertion point under the strategy, with -1 meaning append. Salience is evaluated as the activation enters. Watch output goes through one helper that also requires `OnPrintOut` to be set, so watching costs nothing without a listener.

For running, `Run` takes a limit that defaults to 2147483647. It keeps a rules-fired counter and a start time, plus sums and maxima of fact and agenda sizes for statistics. A recursive mutex sits behind `Lock` and `Unlock`, because firing a rule can re-enter the engine on the same thread. It is held by `unique_ptr`, probably so it can be created on demand. Defaults are depth-first strategy, `sActivate` salience evaluation and reset-globals on.

Tests should cover several cases. With duplication off, a second equal assert returns -1 and leaves the fact list size unchanged. Retracting an unknown id or fact returns -1. Switching strategy keeps the same activation pointers and orders them correctly. Depth-first placement puts equal or higher salience at the front. Retracting a fact whose token triggers a further retraction still removes the right entry. Reset clears facts, restarts ids and re-asserts the initial fact. Watch output appears only when a print-out handler is installed.